When the USB manager serves a sensor, the values detection reads from it (bus, address, port, vendor and product ids, manufacturer and product strings, firmware version) pass through several long lists of positional arguments, many of the same type, before they reach the device document. A swapped pair would still compile and nothing would catch it. I want these values to travel together so their order cannot be mixed up. I also want a test showing that every field of a served sensor's document matches what detection read.

Today the detection callback in `manager::device_list_details` receives bus, address, port, port numbers, vendor and product ids, manufacturer, product, firmware major and minor, and passes them one by one into `manager::examine`. That function hands them on in the same order to `client::start`, which finally builds a `usb_information` from them. The list is long and repetitive: bus, address, port and both firmware parts are `uint8_t`, the two ids are `uint16_t`, and manufacturer and product are both strings. So the compiler cannot catch a swap. Meanwhile `client::start_with` takes a `usb_information` it never uses.

I'll build the `usb_information` once, inside the detection lambda, and pass that single value through `examine`. I'll add an overload of `client::start` that takes a device handle plus a `usb_information`. The existing positional `start` stays, but it only forwards to the new overload, so other callers keep working. `examine` will read `info.product_id` and `info.vendor_id` for the KVN380 check and the halvorn check. `start_with` loses its unused parameter. The header needs a forward declaration of `usb_information`. I'm also dropping the manager constructor that took a caller-supplied context, along with the `usb_context()` accessor. I need to check that no test or other code still uses them.

The test should give every field a distinct value, so a swap shows up in the document: product id 0x0005, bcdDevice 0x0213, port {3}, its own serial, manufacturer and product strings. Then it checks the vault's add document. The vendor should equal `normalize_manufacturer` of the manufacturer string. Product and serial should match. Firmware should come out as major 2 and minor 13, which checks the BCD split. The test also checks bus 1, the address the bed assigned, and the ids as uppercase hex strings.